The web request log store is the only way for code that makes requests to record them, so every client of it depends on the concrete file-writing store and on Qt Network types through it. The store should instead satisfy a small, separate request-logging contract. Callers could then depend on that contract alone, and tests could supply their own logger. The record of a request should live with that contract, and the store should no longer need to read network requests or replies itself. The log lines written to disk must not change.

Today APILogStore defines everything about a logged request itself. Its nested Context, Request, Response and Entry types describe one request, and record() is virtual on the store. It also has Request::from and Response::from, which read a QNetworkRequest or QNetworkReply. From the request they keep only the method, the URL, the Content-Type header and the body length. From the reply they keep the status code and Content-Type, or nothing when there is no HTTP status. So the header forward-declares QNetworkRequest and QNetworkReply, and the source pulls in the Qt Network headers. Any code that wants to log must name APILogStore directly.

I want a separate interface that holds the entry and context types and a pure record(). APILogStore then derives from it, marking record() and its destructor override. To avoid churn in the store and its callers, I keep Context and Entry as aliases of the new types rather than renaming every use. Request and Response become nested inside the entry type, so format() refers to Entry::Request and Entry::Response. Any code that spelled APILogStore::Response or APILogStore::Request must switch to the Entry-qualified names. The test's signInEntry is one such place, and the rest of the project still needs a look. format() stays virtual on the store, and the note that subclasses overriding the operations must call waitForIdle() in their destructor stays.

The two from() helpers leave the store, which lets me drop the network includes and forward declarations. Those helpers were where credentials were filtered out: only Content-Type and the body length survived. That filtering now has to happen wherever entries are built from real requests, probably next to the network code that calls record(). I need to check that nothing there copies other headers or the body. The header comment on the aliases should restate that the entry holds nothing of a request's headers but its Content-Type and nothing of its body but its length.

The tests change too. The format test can no longer build a QNetworkRequest and pass it through Request::from. Instead it sets the URL, content type and body length on the entry directly. The credentials test loses its header-filtering part, which belongs with whoever builds entries now. It should instead pin down that token and redirect values, a password inside an error string and the redirect scheme never appear in the formatted line, even when an error description is set. The lines written to disk should read exactly as they do now.